The small fixed-size copy and zero-fill helpers used by record encoding live privately in this file. Other encoding code now needs the same call-free copies and gap fills, and a second copy of them would drift. The helpers should be shareable across the convert code, with identical behaviour for every length. The step encoder also repeats the same gap-zeroing lines in four cases, which makes it easy to get one wrong when a step kind is added. It should be tidied so the shared gap handling is written once. Encoded output must stay byte-for-byte the same.

Today `CopyFew` and `ZeroFew` are inline functions in this file's anonymous region. `CopyFew` moves n bytes without a call by using two loads that may overlap, at widths 16, 8, 4 or 2. A single byte is copied directly, and anything over 32 goes to memcpy. `ZeroFew` writes one byte, two overlapping 2-byte stores for n up to 4, or two overlapping 4-byte stores for n up to 8. It returns early on zero and falls back to memset beyond 8. Both are the small primitives the aligned and load layouts rely on, and another encoder needs them too. Copying them out would create two versions that could drift apart.

My plan is to lift both functions unchanged into a small header in the convert directory and include it here. I want the bodies kept exactly as they are, including the comments that explain why the stores may overlap, so nothing about their output changes. I will not turn them into out-of-line functions in a .cc file. The whole point of them is to avoid a call in the per-field loop, so they must stay inline in the header. Whichever other files want them should include the same header rather than keep private copies. I still need to check whether any of them already define their own `CopyFew` or `ZeroFew` that would now clash.

In `EncodeBySteps`, the cases `kText`, `kLoadText`, `kPacked16` and `kPacked32` each start with `ZeroFew(p, s.gap); p += s.gap;`. I will hoist that into one guarded block before the switch, using the condition `s.op <= Step::kPacked32`. A comment will note that the remaining steps write their gap together with their value. This only holds if the `Step` op enum lists exactly those four kinds first and in that order. If anything else sits before `kPacked32`, it would gain a gap write it did not have. The reverse is also a risk: a later step that handles its own gap would be hit twice. So I must read the enum before relying on the comparison. I should also add a note there that its order matters.

Edge cases are few because the helpers move unchanged. A gap of zero makes `ZeroFew` return at once, and a width of zero makes `CopyFew` write nothing. The gap is still zeroed before `PutU16` and the copy in the text cases, so the order of writes within a field is the same as before. The cases after the switch keep their own `p` advances, and the later cases are untouched.

I will also fold the four `Outcome` booleans onto one declaration line. This is purely cosmetic, and each still defaults to false. The comment above the struct already describes each flag, so nothing is lost.

Tests should pin down that encoded records are byte-identical for all layouts, especially fields with non-zero gaps before text and packed columns. Those bytes must still come out zero even when the output buffer was not cleared first. Direct tests of the helpers should cover the length boundaries: 0, 1, 2, 3, 4, 7, 8, 15, 16, 32 and 33 for `CopyFew`, and 0 through 9 for `ZeroFew`. Each should check that no byte beyond n is touched, since the overlapping stores are where an off-by-one would show.